After a game is loaded, the status label still shows whatever the previous game left there, such as "   Moved: Nf6". It should show the loaded position: whose move it is, or that the game has ended there (checkmate, stalemate or draw). Otherwise the user sees a status that does not belong to the board.

Today `JudgeGameEnd` only carries a `drawStatus` flag, so `PlayMove` sets `lblStatus` just to "   Draw!". Checkmate and stalemate never reach the label. Nothing refreshes the label from the board after a load either. I am turning that flag into a `status` text for every ending ("   Checkmate!", "   Stalemate!", "   Draw!"), and `PlayMove` simply shows it. I am also adding a member that works out the label from `GameBoard.Pos`. With no legal moves, it uses `InCheck` on a scratch board to choose between checkmated and stalemated, then passes that to `JudgeGameEnd`. When `JudgeGameEnd` gives no status, it falls back to a "White to move"/"Black to move" helper. I could have written the label texts again in the load path, but reusing `JudgeGameEnd` keeps them the same in both places. In protocol mode there is no label to set, so the member returns early. I am also declaring a member that sizes the move-list columns and side panels for their fonts.

The load test should first seed the label with stale text. Then it should check that the label reads the side to move after a normal end, after an odd ply count, and after rejected or empty loads (back to the start, White to move). After the mating line it should read "   Checkmate!".